Pointer and reference declarations across the project's C sources, headers and C++ tests are written with the asterisk or ampersand attached to the name, as in `const char *name` and `const Row &row`. The wanted convention attaches them to the type instead (`const char* name`, `const Row& row`). Applying it uniformly keeps the code consistent and makes diffs easier to read. Behaviour must not change.

Right now the switch tests, the binding tests, the bit-stream helpers, the switch, arithmetic-accelerator and unit-info headers and the convolution accelerator source all bind `*` and `&` to the identifier. Examples are the `name` member of the route table row, the range-for loops over `const Row &row`, the `reinterpret_cast<uint32_t *>` on the destination register, and the prototypes such as `LL_Switch_RouteValue(const LL_Switch_Conf *route)`. I want every pointer and reference to sit against its type, with no space before the `*` or `&` inside template and cast brackets either.

This is a whitespace-only change, so I should not rename, reorder or reflow anything. Declarations and definitions such as `LL_ZUNO_getbits` in the header and its source change together so they stay matched. One hazard is multi-declarator lines like `int *a, *b`, where moving the star would mislead readers. Any of those should be split or left alone, and I still need to look for them. No new test is needed. Rebuilding and running the existing suites should pass unchanged, which confirms nothing moved but spacing.